A run refuses to write an output when its real name holds a file with the same identity (volume and index) as an output the run made earlier. File systems hand a removed file's number to the next new file, so an unrelated file can be taken for the run's own output and wrongly refused. Also, the run picks up half-written temporary outputs, its own or another run's, as inputs. Outputs do not keep the group of their input, so group members may lose access. In a sticky directory, the run can try to replace names this user may not replace.

Today one `identity_set` does two jobs: it holds the directories a walk has entered and the outputs a run has made. `refused_output`, through `may_write`, looks up the identity of whatever sits at an output's real name with `has_identity` and refuses it when the run made that number. This check works only while the file with that number is really ours. Once the output is removed, the file system can give the number at once to a new file. That new file is then taken for one of our outputs and refused for no reason. The set also grows for the whole run, even though an output can collide only with names in its own directory.

So for each output I need to remember what it was as well as its identity. I will change the output side to an `output_set`, a map from identity to a `made_output` that holds a `placed` flag and a `file_version`. The version takes change time, birth time where the file system keeps one (zero otherwise) and size. Change time moves with every change to the file, its name or its links, so a look taken after the file is put in place matches only while nothing has touched it. I considered dropping entries when the run notices a removal, but other programs remove files without the run seeing it, so the comparison has to happen at the moment of the check. `identity_set` stays, now only for directories, and `has_identity` goes away.

The order of events matters. The rename in `commit_outputs` itself moves the change time, so the version must be taken after the file is in place. That is why `commit_outputs` records it then. `begin_outputs` adds entries with `placed` false, so a temporary file never counts as a placed output. `abandon_outputs` and the internal `discard` still take entries out. The checking side needs `name_version`, which reads the name without following links. On POSIX this uses statx with birth time where it is offered. A Windows counterpart probably needs the same fields. Because the map is kept for one directory at a time, the walker has to clear it, or start a fresh one, whenever it moves to another directory. I still need to check where it is owned.

Two related problems I will fix at the same time. First, the temporary files that `begin_outputs` makes are named "." + the real name + ".quendix-" + six letters and digits. A walk through the directory can treat them as inputs, whether they belong to this run or another. `is_temporary_name` will match exactly that form: a leading dot, at least one byte, the mark, and an alphanumeric tail. The listing can then pass them over. Second, permissions become a `file_access` that carries the input's group as well as its read and write bits, so outputs stay readable to the same group. `open_input`, `create_new_file` and `begin_outputs` take it. `may_replace` also has to refuse names in a sticky directory that belong to another user, unless the user is the superuser. `refused_output`'s comment should then list such a name among its reasons.

Edge cases. Several outputs may share an identity through hard links. The input itself is still refused by name or through a link before the version is looked at. A file system without birth time relies on change time and size alone. If the name holds nothing, `name_version` fails and the output is simply allowed.

Tests should pin down the following:
- An output placed earlier in the run, left untouched, is refused for a later input whose output name collides with it.
- After that output is deleted and a new file takes its number, the new file is no longer refused.
- A temporary that has not been placed is never matched.
- `is_temporary_name` accepts the shortest valid form and rejects names missing the leading dot, with a wrong mark, with a tail that is too short, or with a tail containing characters other than letters and digits.
- Outputs carry the input's group.
- A foreign file in a sticky directory is refused.